The plugin framework's sources are formatted inconsistently. Some short functions sit on one line with their braces and some are expanded. Some files put opening braces on the same line and others on the next. Constructor initializer lists are indented differently from file to file, and long signatures and calls run past the line width while others are wrapped. The wanted outcome is one uniform style across the codebase, with no change in behaviour. Reviews and blame get noisy when every edit also reflows its neighbours, and readers should not have to adjust to a different layout in each file.

In this file the IPluginAPIBase implementation mixes layouts. Trivial bodies are written inline on the signature line, such as the destructor that only calls StopIdleTimer, DoesSurroundLayouts and DoesSidechainRouting returning false, GetUI returning mGraphics.get(), GetTrackColor zeroing r, g and b, and EditorResize returning false. Other functions in the same file use a full brace block. The SetSizeConstraints call in the constructor is a single long line. The lambda passed to Timer::Create inside StartIdleTimer is indented with two spaces relative to the call, not four.

The cause is not a bug. Nothing mechanical enforces a single style, so each file kept whatever its author typed. Related files show the same drift. The canvas code puts braces on the same line and writes single-statement if bodies on one line. The editor delegate writes switch cases as case-colon-return on one line. The VST3 wrapper starts its initializer list flush with no indent.

The cleanest way to fix this is to define one formatter configuration and apply it everywhere at once, not to correct the files by hand. A few rules follow from what the reformatted layout needs. Opening braces go on their own line after function definitions and control statements. Short function bodies are not collapsed onto one line, but empty bodies like OnHostIdentified and OnIdleTick still stay as a single line with empty braces. Lines wrap at the column limit, with continuation arguments aligned to the opening parenthesis. Continuation and initializer-list indent is four spaces. Case labels keep their statements on the next line. I considered allowing short functions on a single line, since that would touch fewer lines. I rejected it because the codebase already has more expanded bodies than inline ones, and a rule that depends on body length tends to flip whenever an edit grows or shrinks a function. I prefer one predictable rule over a smaller reformat.

The edge cases are about not changing meaning. Reflowing the StartIdleTimer lambda must keep the captures, the null check on before, and the call order intact: before runs first, then OnTimerTick. Wrapping the SetSizeConstraints arguments must keep their order of min width, max width, min height, max height. Empty-body functions must not be turned into something with different linkage or defaults. Some comments sit next to these functions, such as the one about graphics-context operations in the editor delegate, and they should stay attached to the right function.

Beyond this file, the same formatting pass has to cover every source file: the VST3 wrapper, the editor delegate and the canvas, and probably everything else under the framework. Any CI lint or pre-commit hook should probably check formatting afterwards so the drift does not come back. That still needs a look.

For verification there is no behaviour to assert, so the test is about equivalence. The project should build with no warnings that it did not produce before, and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no changes, which pins down that the configuration is stable and fully applied. Comparing compiled object output before and after, where the toolchain makes that practical, would confirm that only whitespace moved.